The unit tests repeat checks that something else already makes. Results of the shipped levels pin the state hash and how cut halves move, the level text round trip covers whole records, and end-to-end runs cover installed files and icons. In the PNG tests, the damaged-header cases and the row flip test are also redundant. Trim the duplicates so each behaviour is pinned in one place and the suite stays lean.

In the PNG test file, the MissingAndDamagedFiles table holds two header cases, "cut in the header" and "header CRC mismatch". The second needs its own bad_header_crc buffer, made by flipping a bit at offset 8 + 4 + 4 + 13. There is also a PngFlip test that checks flip_rows on a 3-by-5 grid. I expect the loader to be exercised end to end wherever the game reads its pictures. Other files in this sweep drop the icon-writing test that loads PNGs, so those paths probably get their cover from the end-to-end checks instead. That should be confirmed rather than assumed. Row flipping probably shows up the same way, since an upside-down image would break whatever compares rendered output, but I still need to confirm that something actually covers it before I remove PngFlip.

I am keeping the cases the end-to-end paths cannot reach: an empty file, a signature only, data cut in the image data, a corrupted IDAT CRC, and garbage text. I am also keeping the side-limit test, since refusing before allocation at 16384+1 is a unit-level guarantee. When bad_header_crc goes, its buffer and construction go with it. The includes in this file stay as they are, because the remaining tests still use the vectors and strings. After the trim, the refusal loop still has to run over every case that remains, and the build has to stay clean with no unused variables.